Three benchmarks (stream cost, cycle cost and recording cost) each open with the same twenty-odd lines. Each one resets the simulated amplifier library, binds a driver, wires a headless host and settings into an AcquisitionEngine, cycles to find the mode, installs a hardware-panel layout and turns on channels. The copies are already drifting apart. I want one shared way to get a ready, simulated engine so the benchmarks stay consistent and easy to extend.

Today the streaming benchmark resets `test::SimLibrary` and sets Mode 16. It binds an `AmplifierDriver` to the sim path and makes the poll wait step the sim by 64. It then builds a `HeadlessEngineHost`, `ProgramSettings` and an `AcquisitionEngine`, enables manual ticks and cycles three times to find the mode. Next it gives the engine a `HardwarePanelModel` layout with published rates, marks 608 channels as 255 and calls `SetChannelCounts(608, 0)`. The cycle and recording benchmarks repeat this almost word for word. The cycle benchmark takes mode, pins and extras as parameters and enables extras starting at index 256. The only real differences are the mode and the channel counts, so I am pulling the setup into a helper that takes those three values. I am not adding a fixture base class. The helper exposes `sim`, `engine` and `settings` so that each benchmark keeps its own extras: the stream benchmark its relay mailbox, and the recording benchmark its marking step and `BdfFile(settings)`.

Lifetime is the subtle part. The engine holds raw pointers to the driver, host and layout, so the helper must own all of them and keep them alive as long as the engine. It must also declare the members in an order that makes the engine's dependencies outlive it. The helper has to enable extras at 256 + k exactly as before. A check should confirm that each benchmark still runs with the same mode and channel counts.